While the start-up splash is on screen, any dialog opened during start-up can end up behind it and sit there unseen. That includes the data module's error messages and the questions or refusals about a file given on the command line. The user then faces a program that seems to hang. Whatever dialog appears while the splash is up should come in front of it, be the active window with keyboard focus, and be answerable at once. The splash should come back once the dialog closes, as long as start-up is still going on.

Today ShowSplash just shows and repaints the form, and HideSplash hides it. Nothing connects the splash to the dialogs that start-up code may open while it is visible. The splash is a frameless top-level window that stays up across the data module, the main window's construction and any command-line file checks. So a modal box opened in that window of time can land under it and never get focus. The existing access-rights test checks the dialog's language and text, and only that the splash is gone afterwards. Nothing checks how the two interact while a dialog is open.

I could raise each dialog by hand at every call site, but there are many of them: ShowError, the file questions, the data module's messages. Some live in shared code that knows nothing about the splash. The less invasive fix is for the splash to watch for this itself. ShowSplash records that the splash is wanted and installs an application-wide event filter. On a Show event from a top-level QDialog the splash hides. On its Hide event, if the splash is still wanted, it shows again, but only if no other visible dialog remains, and the closing one is left out of that scan. HideSplash clears the flag and removes the filter, so nothing reappears after start-up. ShowSplash goes through the same check in case a dialog is already open.

The test needs the real modal loop, not the scripted answers, so it swaps out the modal dialog function and restores it afterwards. A zero-delay timer then inspects the open QDialog while ShowError blocks. It checks that the box is the active modal widget, that the splash is hidden, and waits until the focus window is the box's handle before rejecting it. After the call returns, the splash must be visible again, and HideSplash must hide it for good.